Generated normals break on very large or very small meshes. Scaling a plain square by 2e19 gives NaN normals, and scaling it by 1e-30 gives zero normals. Both the smooth form and the crease-angle form of createNormals are affected, with triangles and with quads. Any mesh with finite positions should get the same unit normals it gets at scale 1, so that a model's shading does not depend on its units. Meshes whose values stay in the ordinary float range should give exactly the results they give today, at the same speed.

Both normal builders work in single precision throughout. Each face normal is the float cross product of two edge differences. The smooth form adds these into per-vertex float sums, weighting triangle corners by get_corner_angle. The angle form accumulates into a Vector4 per corner, after a crease test through within_crease. Everything is then normalized with normalize_fast. Two pieces already fall back to double: get_corner_angle and within_crease. get_corner_angle falls back only after the float differences u - c and v - c are formed, and those differences can already be infinite. within_crease receives float face normals that may already be infinite or flushed to zero.

The failures come from the cross product and the sums. With coordinates around 2e19, the products inside the cross overflow, and normalizing infinities gives NaN. With coordinates around 1e-30, the products fall below FLT_MIN and the face normal becomes zero or denormal. The direction is lost before any later fallback can act. The same overflow and underflow can also happen in the sum even when every face normal is fine.

I don't want to move the whole pass to double, because typical meshes would pay for the slower path. Instead I keep the float pass and detect when it has left single precision. A face is "beyond float" when its float normal is not finite. It is also beyond float when the normal's largest component is under FLT_MIN but the same cross product in double, built from double differences of the float positions, is nonzero and below FLT_MIN. That double check runs only when the float result is tiny. A truly degenerate face stays zero in double as well, so it is not flagged. A vertex sum is beyond float when it is not finite or its largest component is nonzero but below FLT_MIN. In the smooth form I mark every vertex touched by a flagged face, plus every vertex whose sum is flagged. Only if any vertex is marked do I run a second pass over the primitives. That pass adds double face normals, with the same corner-angle weights, into double sums for the marked vertices only, and then normalizes them in double. If a vertex is marked, all of its faces are redone in double, not only the bad ones, so its weights stay consistent. To share the index reading between the two passes, I move it into a small helper.

The angle form needs the same idea applied per corner. If any face in the same smoothing group at the welded position is flagged, or the float accumulator is beyond float, I redo that corner's sum in double. The crease test has to be redone too, computed from double lengths and a double dot product, because the float normals it would compare are the broken ones. I write it as a negated comparison so that a NaN excludes the face. The double face normals are built lazily, once for all faces, the first time any corner needs them. The triangle angle lookup becomes a small helper shared by both paths. get_corner_angle should form its differences in double from the original positions instead of widening float differences that may already be infinite.

The tangent code has the same weakness in its face frames, corner angles and sums, and it needs a matching double fallback. Its tests should build grids at extreme position and texture scales.

For tests, the square, the cube and a bumpy grid should each be checked as triangles and as quads, at several crease angles. At scales from 1e-30 up to 3e38, wherever the scaled points stay finite, every corner normal should match the scale-1 result, and the number of distinct normals should match as well. The smooth-form comparison against a double-precision model should also be extended to scales such as 1e-30, 1e19, 2e19 and 1e30.